Printing a finished report's stored pages lives only inside the report printer's Print, apart from the device output destination that owns the platform job, its range and its aborts. Replaying stored pages to a printer should be the device destination's job, with unchanged behaviour: one job, per-page placement, cancellation, and nothing printed for an empty range.

Today TReportPrinter::Print aborts any running job and returns early when first > last, so an empty range gives no blank sheet. Otherwise it applies settings, runs BeginDoc, then for each page pumps messages, fetches the page with GetPage and plays it through PlacePage at its own frame size. It aborts on cancelled_ and ends the document. TDeviceDestination already holds the platform printer, the settings, the title and first/last, and its Abort/End wrap the same platform calls, so the loop belongs there. I'm adding a Replay method that takes two callbacks, one that fetches a page and one that reports cancellation. Using callbacks rather than handing over the whole TReportPrinter keeps the destination free of the printer's message loop and its cancelled_ flag. Print then only builds a TDeviceDestination and passes lambdas that pump messages, call GetPage and read cancelled_.

The edge cases are a null page, which is skipped but still gets NewPage between sheets; an exception, which aborts and rethrows; and cancellation after a page, which aborts the job. The header needs <functional> and a forward declaration of TStoredPage. Tests should pin down that an empty range starts no job, that a running job is aborted first, that a null page doesn't drop its sheet, and that cancelling mid-range aborts rather than ending.